The struct declarations in this header still use two-space member indentation, while the rest of the codebase uses four-space indentation. The header should follow the common style so it looks consistent when read and stays clean under automated format checks. Layout changes only, with no change to behaviour or data layout.

The header declares FileHeader, with its version, counts, symbol-table offset, optional-header size and target id plus two const accessors for the section-header range, and SectionHeader, with a signed virtualAddress, size, dataOffset and page. The members are indented two spaces, and the surrounding sources use four. The same formatting pass is realigning other files too: long signatures joined onto single lines, one-line template specialisations and case blocks expanded, and macro continuation backslashes realigned. This file only needs its member indentation raised to four spaces.

I keep every type, name, default initialiser and member order exactly as it is, so struct layout and ABI cannot shift. I keep the trailing comments on virtualAddress and size as they are, including the note that the linker stores the address signed, and I let the formatter handle their alignment. No test has to change. The check that matters is that the project still builds and that the formatter, run again over this header, reports nothing.